The benchmark data covers too little. It has a 5 MB file, a 20 MB file and a 10 MB file, all in code page 932. The new figures need more: the whole program opening a 100 MB file, and a file that is one very long line of about 4.7 MB with no line end. They also need the same runs done in FeatherPad, which wants UTF-8 copies of the texts beside the code page 932 ones. Without these files those cases cannot be measured. The data writer should also fail loudly when a file is written only in part.

Today `locate` returns four paths: text5, text20, text10 and the sqlite file. `make` fills them with `filler` text, putting `needle()` at the very end of text20. `write` encodes through `textfile::encode` and stops only when `f.write` returns a negative value, so a short write goes unnoticed. For a 100 MB file that check is too weak. I want the write to count as failed unless every byte lands. So I split out a byte-level writer that compares the result with `bytes.size()`, and keep `write` as the code page 932 wrapper over it.

The new cases are the X11 figures for typing, 100 MB and one long line, set beside FeatherPad. Each needs its text in two encodings. Rather than add new fields for the UTF-8 copies, I derive their names: `Files::utf8` turns "x.txt" into "x.utf8.txt" by chopping four characters. That only works because every path it is given ends in ".txt", which I must keep true. A `writeBoth` helper writes the code page 932 file and its UTF-8 twin from the same QString, so the two can never drift. text20 switches to it. text100 follows the text20 pattern: filler sized so that, with the needle, it comes to exactly 100 MB in code page 932. The `Files` struct in the header needs `text100` and `line5` in the order `locate` fills them, plus the `utf8` declaration.

For line5 I take filler of 4,850,000 bytes and strip its CR LF pairs. Then I chop trailing characters until the code page 932 size with the needle is at most 4,700,000. Characters are one or two bytes, so the result can fall one byte under the limit. I still need to check two things: that `filler` emits no lone CR or LF, which would survive the removal, and that enough bytes remain after stripping. Otherwise `over` starts at zero or below and the file comes out short.

A test should pin down the code page 932 sizes of text20 and text100 exactly, and that line5 holds no CR or LF and stays at or under its limit. Each file should end with the needle, and each UTF-8 twin should decode to the same text as its code page 932 file.